In the clock settings struct, the trailing comments on Autorun, Top and Left sit in a different column from those on the fields just after them. This makes the block look uneven and trips up formatting checks. The whole run of fields should share one layout, with no change in behaviour.

Today the comments after Autorun, Top and Left line up with each other. The comments from AlwaysOnTop through TwelveOr24Hour line up at a wider column, which the longer TwelveOr24Hour declaration needs. The fields form one unbroken run, so an aligning formatter treats them as a single block and will keep wanting to move the first three comments. The likely cause is that those comments were aligned on their own. I'll pad them out to the shared column. I won't put a blank line in to make two groups: these are all plain registry-backed values and belong together. Names, types, the zero defaults and the comment text stay exactly as they are.

The companion test that lists the saved value names in order gets a similar layout cleanup, one name per line. Its contents and order must not change. No new test is needed. saveWritesEveryValueInOrder should still pass with its names and order unchanged, which confirms the write order and the Left and colour values are unaffected.